Filling a report with a very large value uses far more memory than the result needs. When a value of several megabytes contains its own placeholder and the report makes repeated passes, one paragraph can grow to around 100 MB, and memory use balloons to many times that size. Peak memory for such a fill should stay a small multiple of the output document. Search, case folding, replacement, line and tab handling, and invalid-text handling must behave exactly as they do now, including for non-ASCII text and tabs, breaks and objects inside runs.

Today each indexed paragraph keeps two std::u32string copies of its content. `text` holds the raw characters of the atoms, and `folded` holds the same characters with Latin letters lowered. Every character therefore costs eight bytes of index beside the UTF-8 already stored in the pugi tree. `writeText` also turns the value into a full code point array before it splits it, and `locate` converts the needle the same way. At the end of `replace`, `paragraph = readParagraph(...)` builds the new index while the old one is still alive, so both exist at the peak. With a 100 MB paragraph this adds up to gigabytes.

The fix is to index in UTF-8 bytes and keep only `folded`. This works because folding keeps every character's UTF-8 length: lowering a Latin letter never changes how many bytes it takes. Byte offsets into the folded string are then byte offsets into the real text. `Atom::begin` and `length` become byte counts, and a match found in `folded` maps directly back onto the runs. The marks change length in bytes too: tab and break stay one byte each, while the object mark U+FFFC takes three. `mark` must record `character.size()` rather than 1.

Once `text` is gone, `replace` has to get a run's own characters from somewhere. It reads them back from the w:t element. I'll factor the pcdata/cdata collection into a helper and pass its result through `ValidUtf8`, and use that helper both when indexing and when replacing. Both paths then see identical bytes, so the offsets recorded at read time still fit at replace time even if the stored text held malformed sequences. The needle goes through `ValidUtf8` before folding for the same reason. A plain byte `find` of valid UTF-8 inside valid UTF-8 can only start on a lead byte and end after a complete character, so a match never splits a character. `Folded` takes a fast path for ASCII bytes and decodes only multi-byte sequences.

`writeText` now walks the value with `NextCodePoint`, which advances the index itself. The CR LF check therefore looks at `value[i]` after the advance instead of `codes[i + 1]`. Characters that pass the XML filter are appended back as UTF-8, and `setText` writes the string view directly with no conversion. The lead is sliced from the run text only when the atom is text; otherwise the slice is empty. At the end of `replace`, I reset the paragraph before re-reading it so the old index is released first. `lastMiss` becomes a std::string to match the needle.

An alternative would be to keep u32 strings and only drop one copy. That still costs four bytes per character and still needs conversions on every replace, so it does not get memory near the size of the output. Reading the run text back from the tree costs an extra copy per touched atom, but only for atoms that overlap the match.

Tests should cover several cases. A match that spans runs containing multi-byte characters must be replaced correctly. Matches must be case-insensitive on Latin letters next to CJK text. Tabs, breaks and object marks must sit at correct offsets around a match, and a CR LF in the value must become a single break. For memory, a benchmark fills a 5 MB value that contains its own placeholder over 20 passes and reports peak RSS and document size. It runs a single iteration, since it is meaningful only when run alone.